If the first start's access-key dialog is cancelled, the settings file stays as it was created. On later starts it is treated as if it held a real key, and what it yields is presented to the token, which costs the token one of its limited tries each time. Such a file should count as "no key stored yet". The window should just ask for the key again, without an error hint. The command line should say that no key is stored and explain how to supply one.

Today LoadStoredCustomerKey reads the file and refuses only in four cases: the file cannot be read, the file is empty, it has no entry for kKeyName in kSection, or the value is not 32 hex digits. Anything else is deciphered and returned. The value written when the file is created, kDefaultStoredValue, probably passes the hex check, since it is not rejected today. A cancelled first start therefore hands its callers a key as though one had been entered.

I want to reject that value explicitly. The check belongs after the missing-entry check and before the hex check, with its own message saying no key is stored in the file. Rejecting it is not enough, though, because the callers need to react differently. EnsureSettingsFile currently shows UnusableSettingsMessage for every failure. For a file whose key was simply never entered, it should skip that hint and go straight to asking. LoadCustomerKeyFrom on the command line should add to the error how to give the key, reusing the text it already has for a missing settings file. Matching on error strings would be fragile. So I add an optional out-parameter, a StoredKeyProblem pointer that callers may leave null, and keep the optional return as it is. I set it to None at the start so a success always reports None, and every other failure reports Unusable.

Tests should cover a file holding only the default value: the load returns nullopt with NoneStored, the window asks for the key without showing an error message, and the command-line error names the file and includes the hint. Empty, malformed and missing-entry files should still report Unusable.